The test-kit code names the same kind of thing two ways. The package description is already a "layout" (PackageLayout, ValidatePackageLayout), but the per-block, per-directory-file and per-normal-file records are still "spec" types. Manifest building and test helpers use both words too. Readers have to stop and check whether a "spec" and a "layout" are different ideas when they are not. Please use one word throughout the kit, including the client fixture file list, and leave behaviour unchanged.

In this fixture file, F1NormalFiles and NormalFilesOf return vectors of NormalFileSpec entries. Each entry is a relative path and a size. NormalFileContent takes one of them and seeds a SplitMix64 from the seed XORed with the path's Fnv1a64 hash. BuildClient walks the list and writes each file under bin/zhcn before calling MakePackage. The parameter of NormalFileContent is already named layout, so the file uses both words in one signature. That is the inconsistency I want gone.

I'm doing a rename and nothing more. The struct becomes NormalFileLayout, and every use in this file follows: both function return types, the local vectors in F1NormalFiles and the F1e case, the NormalFileContent parameter and the loop variable in BuildClient. I'm choosing "layout" over "spec" because PackageLayout and ValidatePackageLayout are the established names, and renaming those would touch far more code. The file lists, the extra empty.txt for F1e, and the content generation stay exactly as they are, so fixture bytes do not change.

Other places have to move with it. The normal-file struct is declared in a header this file includes, and that declaration needs the new name. BlockSpec and DirFileSpec become BlockLayout and DirFileLayout, along with the DeriveBlocks signature, the blockSpecs local in GenerateServerTree, ManifestFromSpec, and the SmallSpec helper and test name in the package-maker tests. I still need to check for any other NormalFileSpec users, such as the fixture tests, since a stale name only shows up when the build fails. No new test is needed. The existing fixture and package tests compiling and passing unchanged are the check that nothing but names moved.